Refilling the food and dish trees when nothing in the database has changed still throws away all the items and builds new ones. The user loses the current selection and every expanded node, and the view redraws for nothing. A refill over unchanged data should leave the tree exactly as it is. When a sub-group name or a dish count does change, the tree must still show the new text straight away. Tests should pin down both cases.

FillFoodTree and FillDishTree read their nodes or labels and then rebuild every item, handing them to the tree in one batch. Because the old items are replaced, a saved QTreeWidgetItem pointer such as `cereals` stops being valid. The current item and the expanded state go with it, so TreeCodePrefix falls back after a plain refresh. I want to compare what is freshly read with what the tree already holds. If top-level texts, child counts and child texts all match, and no child has children of its own, I clear the error and return true without touching anything. Patching only the items that differ would also work, but a full match check followed by the existing rebuild is simpler and harder to get wrong. The data still has to be read every time, because that is the only way to know whether it changed.

Dish labels carry counts like "02-热菜 [1]", so a changed count changes the label text and forces a rebuild. That is the correct behaviour. In the food test I refill and check that topLevelItem(0) is still the same pointer as `cereals` and that the prefix is still "01-1-". Then I rename the sub-group '1-小麦' to '1-小麦粉', refill, and check that the new child text appears and the child count stays at 2. In the dish test I refill after adding dishes and check the second label's text.